Every result tab's treemap surface keeps its full-size 32-bit back buffer even when the tab is not visible. On a large screen each buffer is tens of megabytes, and only one tab shows at a time. Hidden surfaces should stop holding that memory, while switching back to a tab still paints the map correctly.

Today TTreemapSurface paints from a 32-bit back buffer, FBuf, which it redraws only when FBufDirty is set. A resize lays the map out again, and painting never does. Nothing ever frees the buffer, so with many result tabs open each one keeps an image the size of its widget. Only the visible tab needs it. I want the surface to drop its buffer when it is hidden. Overriding hideEvent fits that exactly: call QWidget::hideEvent, assign an empty QImage to FBuf, and set FBufDirty. The dirty flag is the important part. When the tab is shown again, paintEvent has to rebuild the buffer instead of drawing from a null image.

I also need to check that the paint path recreates FBuf at the current size when it is null or dirty, not only after a resize. A tab that is shown again at the same size gets no resizeEvent. The layout itself stays in place, so showing the tab again costs one redraw and no relayout. A test should hide a surface and check that its buffer is released. It should then show the surface at an unchanged size and check that the map still paints correctly.